The benchmark's window test reports CPU as the process's user plus system time from start to exit. That covers shutdown and everything after the first frame, so it measures more than the time to show, which is the thing being compared. The wanted number is the CPU the process used up to its first frame, across all threads, as the program itself reports it. The output heading and the ratios should describe that. Builds from before the program reported CPU have no such figure. They should still print time, memory and size, just without a CPU column or CPU ratio.

Right now `show_once` reads the line the launched program prints after its first frame. It parses the timestamp after the marker at `at + 6` and, if there is one, the text after "size " up to the end of the line. CPU comes from the child's rusage: `ru_utime` plus `ru_stime`, turned into milliseconds. That rusage is collected when the process exits, so it counts teardown too. The benchmark is about the time to show, so this CPU figure measures a different span. On a loaded machine that makes it a poor partner for the show time it sits next to.

The better source is the process itself. It can report its own CPU, all threads, at the moment it shows the first frame, on the same report line. I'm assuming it adds a " cpu " field in nanoseconds, which matches how the show timestamp is divided by 1e6. I search for " cpu " from `at` with a leading space so it can't match inside another word. Then I parse the number with `atoll` and divide by 1e6 to get ms. I keep rusage for `ru_maxrss`, because peak memory over the whole run is still what we want there.

Adding a field after the size breaks the current size parse. It takes everything up to '\n', so it would swallow " cpu …" into `into.size`. The size has to stop at the first space or newline, using `find_first_of(" \n", size + 5)`. That assumes the size itself has no spaces, which fits something like "WxH". If neither character turns up, npos minus the offset still gives `substr` a count that runs to the end of the string, so that is harmless.

Older builds of the program won't print a cpu field. In that case `cpu_ms` simply doesn't get a value, rather than getting a zero that would drag the median down. So `print_window` can no longer call `minmax_element` and `median` on `cpu_ms` without checking. An empty vector would dereference an end iterator. I split the printf so the time and memory part always prints, the CPU part prints only when `cpu_ms` isn't empty, and the size and newline come last. The ratio lines in `main` need the same treatment. Time and memory ratios print when both sides have show times. The CPU ratio is added only when both windows have CPU samples, because otherwise it would divide a median of nothing. The heading changes from "CPU from start to exit" to "CPU up to the first frame". The comment on `Window::cpu_ms` should say the same thing.

One edge case is mixed runs. A window could get CPU in some runs and not in others, and then the CPU vector would be shorter than `show_ms`. That can't really happen with one binary, so I accept it. The bare Qt dialog and the plain-Qt controls baselines also need to emit the cpu field, or their ratios will just drop the CPU part. That is probably handled where those helpers print their report, and I still need to check it.

A test should cover three things. First, a report line with "size 640x480 cpu 12345678" should give size "640x480" and 12.345678 ms of CPU. Second, a line without cpu should leave `cpu_ms` empty and print no CPU column and no CPU ratio. Third, a line with only a size at the end should still parse the size the way it does today.